The web build of the game plays no music. The packer even drops the SoundFont from web output, with a note that the page's runtime plays no music yet. Songs should play in the browser as they do natively. That includes the short wait after a song plays out, then stopping the stream and telling the host the song ended. The web build has no threads, so the player's end-of-song handling must work there too.

Today, when a song plays out, BufferDone sets the state to PLAYER_OPENED, records the current generation in endedGeneration_, and releases the wake_ semaphore for a worker thread. FinishThread waits on that semaphore, then on finishCv_ for FINISH_WAIT_MS unless quit_ or a generation change cuts it short. Then, under the audio lock, it stops the stream, counts a posted notice and bumps the generation, and once the lock is released it calls songEnded_. Destroy sets quit_, notifies, releases the semaphore and joins the thread. All of this assumes threads, and the page build has none, so it cannot use them.

I'll split the mechanism from the decision. The final check-and-stop step goes into FinishEnded(generation), which both builds can call. Waking and quitting go behind WakeFinisher and StopFinisher, and each platform implements those. Natively that means the existing thread in midi_finisher.cpp. In the page it probably means a browser timer held in finishTimer_. StopFinisher must cancel any pending timer so nothing fires after Destroy. FinishEnded still checks destroyed_, song_ and that the generation matches, so a late callback after a stop or a new song does nothing. I don't write a separate web path inside MidiPlayer, because that would duplicate the generation guard. FinishThread's wait loop moves to the native finisher file and should end by calling FinishEnded.

The packer changes too: it keeps the SoundFont and copies the synthesizer files when one is present. Tests should cover two things. A song that ends posts exactly one notice, even if the finisher is woken twice. A stop or new song during the wait cancels the notice.